The helpers shared by the concurrency tests are heavier than they need to be. The gate that holds tasks back is a hand-written mutex and condition-variable class, and it is handed to tasks as a raw pointer. The elapsed-time helper returns a duration, so every caller has to append `.count()`. The probe task can only wait and count, so any test that needs a task to do real work must define its own task class. The helpers should be small and easy to read, tasks should be able to run arbitrary work, and the behaviour the tests depend on must stay the same.

Today the header defines `Gate` as a class that holds a mutex, a condition variable and an `open_` flag. `ProbeTask` holds a `Gate*` and calls `wait()` on it when the pointer is non-null. `elapsedSince` returns `milliseconds`, so callers write `elapsedSince(start).count()`. `TaskLog` keeps three atomic counters, and `allDone(n)` sums two of them after explicit loads. `ProbeTask` only waits, marks itself as run, and counts. Any test that wants a task to record its thread or do other work has to write its own `Task` subclass.

For the gate I use `std::shared_future<void>` and not the existing class. A test keeps the `std::promise<void>`, hands the shared future to each task by value, and opens the gate with `set_value()`. That covers what the custom class did, since every waiter is released at once. Because each task owns a copy, nothing dangles, which is not true of the raw pointer if the gate goes out of scope first. A default-constructed shared future is not valid, so `gate_.valid()` replaces the null check as "no gate". Waiting on an already fulfilled future returns at once, which matches a gate that is already open. With this, `<mutex>` and `<condition_variable>` are no longer needed; I need `<future>`, plus `<functional>` for the body.

I am adding an optional `std::function<void()>` body to `ProbeTask`. It runs after the gate wait and before `ran_` is set and `handled` is counted. This lets tests drop their one-off task classes, such as the thread-pool test's `WhoRunsTask`, which probably goes away. If a body throws, the task is never marked as run. That is the same as today whenever `handle()` fails to finish, so it is acceptable. The gate and the body stay as default parameters, so existing `ProbeTask(channel, log)` calls still compile. Callers that pass `&gate` have to switch to passing the shared future.

I am renaming `elapsedSince` to `msSince` and making it return a `long` count of milliseconds, so assertions read `EXPECT_GE(msSince(start), 95)`. I am renaming `allDone` to `allDeleted`, because it checks that `deleted_after_run + deleted_unrun >= n`, which is deletion rather than completion. Summing the atomics through implicit conversion gives the same result as the explicit loads. `waitUntil` keeps its logic and its 20000 ms limit; I only shorten its comment.

The callers need updating. The thread-pool tests move to a promise plus shared future and to `allDeleted`. The monitor tests move to `msSince`. Some test files can drop `<thread>` or `<future>` includes, but only where this header still pulls them in; `<thread>` stays here. Afterwards the thread-pool test should still show tasks blocked at the gate until `set_value()`, then every task deleted after it ran. A test using the body should confirm the body runs once per task, before `handled` is incremented.